In the "rptChefUebersicht" report, a provision-rate group with more rows than fit on one page does not print properly. When such a group continues on a second page, that page should again show the group's header ("Provisionssatz: 10 %") and the column titles. A member name too long for its column should be cut short and end in "…" instead of spilling into neighbouring columns. The group total and the report's closing sums should follow the last row. Large member lists are common for the people who read this report, and today the output is hard to read.

The report pipeline runs in fixed steps. A `Berichtsbeschreibung` comes from `Berichtskatalog`. `beschriften` fills it with data from `Berichtsdaten`. `Seitenplan` splits the content into pages, and `Berichtsausgabe::pdfSchreiben` renders the PDF. The existing tests in this file extract page text with `PdfText` and check the order with `fehltInReihe`, but the datasets look small enough to fit on one page. Nothing yet pins down what happens when a single rate group runs past the page bottom, and the layout code still needs a look there. Probably the page break falls in the middle of the group with nothing to mark it. The continuation page then starts with bare rows: no rate header and no "Nr. Name Umsatz €" titles. Long names are probably printed at full width.

The fix belongs in page planning. When a group continues onto a new page, the plan should emit the group header and column header bands again before any further rows, and it must count that extra height when deciding where the next break falls. For cells that are too wide, I prefer eliding the text at the column width with a trailing "…" over wrapping it. Wrapping would give rows different heights and make the page arithmetic in `Seitenplan` harder to predict. Eliding keeps every detail row the same height. The elision has to measure the text with the same font metrics the renderer uses, or the cut will not line up with the printed column.

There are edge cases to handle. A group could end exactly at the bottom of a page. In that case the next page must not start with repeated headers and no rows after them, and the group total must not be left on a page by itself without at least a header for context. The closing lines ("Summe der Beiträge", "Gesamtverprovisioniert") also need room. The page footer must show the correct total page count, which means the page count has to be known before the first page is rendered.

The test builds 80 rows for one rate, and every row shows 30,00. The first row carries a very long noble name. The test requires exactly two pages. On page 1 it expects the month, the rate header, the column titles, and "5001 Freifrau von Hohenstein", plus an ellipsis somewhere on the page, with "Henriette" absent. On page 2 it expects the repeated header and titles, then the row "5080 Mitglied 80 30,00". After that come the totals 2.400,00 and 240,00, the closing sums, and "Seite: 2 / 2", all in that order.